The test suite checks the same coordinate behaviour in several places. The CLI refusal table repeats cases that AdviceCommands.PositionTakesEveryNotation already covers. That makes tests slower to read and harder to keep up to date. Each case should be asserted in one place only, with a pointer to where it lives.

Today the RefusalsSayWhy table in FileCommands has two position rows that belong elsewhere. One sends a refused latitude, "45.60.00", and expects exit 1 with "invalid latitude". The other omits --lat and expects exit 2 with "required". A comment claims each reaches the user. AdviceCommands.PositionTakesEveryNotation already pins a refused coordinate reaching the user ("nothing may follow", exit 1). It also pins the missing-option refusal ("--lat and --lon are required", exit 2). So these rows duplicate it. I drop them and leave a comment naming that test as the home for coordinate refusals and the other options.

The "choose one" row for --normal with --compressed stays here, and so does the dangling --lon row ("missing"). They exercise argument parsing rather than coordinate reading. The same pruning is happening in the geo, calculator and advice tests, so the pointers should agree: notation coverage goes to ReadCoordinate, refusals to PositionTakesEveryNotation.